The device windows and dialogs, such as the Kavel note payout window, are declared in the global namespace. Every use of the library's types in them has to be qualified with tellaro::, and the source files carry a long list of using-declarations to cut that down. That is noisy, easy to let drift, and out of step with the rest of the code. These UI classes should live in the project's namespace like everything else, with plain unqualified names. Behaviour must not change.

Today frmKavelPayout sits at global scope. It inherits from tellaro::NotePayoutDisplay and refers to tellaro::Cct, tellaro::DeviceRecord, tellaro::LabelPtr and tellaro::EventBoxPtr by their full names. Its source file pulls in DeviceRecord, Indexed, NewButton, Place, ToQString, Twips and others with using-declarations. Calls such as BindLabel, BindEventBox, RequestVariableMC, AddEvent and RequestRecyclerCounts are written qualified, and so is the iface::CC4/CC6 check in Device(). The sibling windows frmPayByDenomination, frmOrvexDevice, frmValue and frmSystemPay follow the same pattern.

I'll wrap each header's class declaration in namespace tellaro and remove the qualifiers from the members and base class. In the .cpp I'll replace the using block with an opening of namespace tellaro that encloses the anonymous namespace and the definitions. I'm choosing this over adding more using-declarations because that only treats the symptom and has to be kept in sync by hand. frmSystemPay already opens tellaro to forward-declare ClickLabel and ClickLineEdit, so there the block simply extends to cover the class. While I'm in the Kavel source, its include of cctalk/configuration.h becomes cctalk/config_commands.h; I need to confirm that header declares what this file uses.

The class's fully qualified name changes, so anything outside tellaro that names frmKavelPayout or the other windows, like the main window and openers, probably needs a qualifier or its own namespace; I still need to check those. Qt's moc handles namespaced Q_OBJECT classes, but Q_ENUM(DeviceDialog) in frmOrvexDevice then has a qualified metatype name, and any string-based lookup should be checked. A build of every UI target is the real test. Beyond that, Load() should still bind the labels and the note payout window, and Serves() should still match the device.